The payment configuration view gives no outside notice when a tab's rows actually appear on screen. Performance measurement and tests of the channels, transactions and callbacks tabs need a dependable moment to observe, after a load finishes or after a list is cleared, rather than guessing with timers.

Today, showChannels, showTransactions and showCallbacks each hand the built rows to the tab's frame and then set the list heading, which includes the controller's total. Nothing outside the view learns when that has happened. Loads are asynchronous QCoro tasks carrying a ticket, so watching the loaders themselves would be misleading. The dependable point is the end of each show function, once showRows and setListHeading are done. I'm adding one signal on the view, rowsShown, that takes the tab name. I use the existing kChannels, kTransactions and kCallbacks keys so listeners can tell the tabs apart, rather than having three signals or one hook on the shared frame.

The header declares the signal and says it fires after a load or a clear. I still need to check that the clear paths go through these show functions. The transaction seeding can now be scaled with XIANYUE_SEED_PAYMENT_TRANSACTIONS, and seeded timestamps now run oldest first, which suits timing large lists. A test should load each tab and check that rowsShown fires once with the matching key, with the rows and heading already in place.